Scanning large folder trees is slower than it should be. For every subfolder, the scan reads both folders' status again, although it has just read those same items while planning the level above. It then lists side A and side B one after the other, so on slow or network disks each level waits twice. The privilege check for a scan also looks up each folder on disk again. I want deep scans to make fewer disk round trips and to wait on both sides together. Plans, error messages and results must stay exactly as they are today.

Right now `Scanner::Level::run` starts each folder level by calling `presenceOf` on `m_path.source` and `m_path.dest`. That is a fresh `stat` of each side. But every child level is reached from `commit`, where the parent has already built `ScanSide a` and `b` with an `ItemInfo` for both items. So each folder in the tree gets looked up twice on each side. On a network volume that is a round trip per side per folder, for information we already hold.

My plan is to pass what the parent read down to the child. `Level` gets two nullable `ItemInfo` pointers. `run` derives a `Presence` from them through a small `presenceFrom`: it exists if `info.exists()`, and it is a folder if `kind == ItemKind::Folder`. It falls back to `presenceOf` only when no pointer is given. I keep the public `ScanSingleFolder(item, paths)` unchanged. It forwards to a new private `scanFolder` with null pointers, so the top-level call still reads both roots, and only the recursion in `commit` passes `&a.info` and `&b.info`.

I could instead cache stats in the scanner keyed by path. Passing the info explicitly is simpler, though: its lifetime is tied to the parent's `ScanSide`, which outlives the child call, and nothing can go stale across unrelated paths.

The second cost is the listing itself. `pairFolderNames` lists A, then B, and returns on the first failure. The scanner already owns a reader `WorkerPool` for one side of a level, so I give `pairFolderNames` an optional `aside` pool. When both folder paths are non-empty, side B is listed on that pool while side A is listed on the calling thread, and then the call waits on the future. If a side is empty, or there is no pool, the call stays serial as before. Error reporting must not change. When A fails, `unreadable` must still name A, even if B failed too. Only a failure on B alone names B. The two `ignoresCase` flags are OR-ed together, and B's names are appended after A's before the sort, as before when both went into one vector. The privilege check's `fromReadable` currently trusts known info only for files, and case 1 calls `isReallyReadableFileAtPath` directly. It should take the known info for folders as well, so that the scan check avoids another lookup.

Edge cases need care. What the parent recorded for a symbolic link, or for a link the walk resolves, may not carry `ItemKind::Folder` in the same cases where `presenceOf` would have said it is a folder. I need to check how `ItemInfo.kind` is filled for links before trusting it. Otherwise a followed link could start to look like "not a folder" and be planned differently. A folder that vanishes between the parent's read and the child's listing now fails in `listFolder` and is reported as unreadable, instead of being caught by `presenceOf`. The message for that case differs, so I should look at whether that matters. The lambdas capture locals by reference, and that is fine only because the future is always waited on before returning.

Tests should pin down several things. Scanning a nested tree gives the same plan with and without the known info. A subfolder present on only one side is still handled as a missing side. An unreadable side B, or both sides unreadable, reports the same path as before. Case-insensitive pairing still works when only one side ignores case. And `CheckPrivilegesOnFiles` in copy mode 1 gives the same verdict from known folder info as from a path lookup.